The test MutexOfAnEndedOwnerIsAbandonedToTheNextWaiter is flaky. It checks that mutexes[1] cannot be acquired while a helper thread holds it. That check can run before the helper thread has actually taken the mutex, and then the zero-timeout wait succeeds when it should time out. The test should only check mutexes[1] once the helper really holds it. The result should then be deterministic and should reflect real mutex behaviour, not thread scheduling.

Right now the owner thread waits on mutexes[1] twice, so it owns the mutex recursively, and then it blocks on gate. The main thread meanwhile works on mutexes[0]. It then calls waitForSingleObject(mutexes[1], 0) and expects WAIT_TIMEOUT. Nothing orders that call after the owner's two acquisitions. If the owner has not been scheduled yet, the main thread takes the free mutex. The check then fails. Worse, the later expectations change meaning, because the main thread now holds a count it never releases.

The fix is to give the owner thread a way to signal that it holds the mutex. I'll add a second manual-reset event that starts unsignalled. The owner sets it right after its second acquisition and before it blocks on gate. The main thread waits on it with INFINITE just before the zero-timeout probe. I'll use ASSERT_EQ there, not EXPECT, because if the wait somehow fails, the rest of the test is meaningless. I could reuse gate, but gate already controls when the owner is released, and it runs in the opposite direction. A sleep would only make the race less likely, not remove it.

Signalling after the second acquisition matters. The later checks depend on the owner ending with a recursion count of two: the abandoned wake-up, and releaseMutex succeeding once and then failing. The mutexes[0] part before the probe does not depend on the owner holding mutexes[1], so I leave it alone. The new event also has to go into the handle-closing loop at the end, so it isn't leaked.